Reading through the buffered read stream is slower than it needs to be. A large read is fetched from the source one buffer's worth at a time, and every seek throws the buffer away and refills it, even when the new position is inside bytes already held. Large reads and short back-and-forth seeks should cost at most one source read, returning the same bytes and positions.

Today, once `TIEBufferedReadStream::Read` has drained what the buffer holds, it calls `Refill` and copies again, once per buffer's worth, however long the request is. `Seek` sets `position_` and calls `Refill` whenever the position changes, so a seek a few bytes back, into data already loaded, still sets the source position and reads it again. For a caller that reads large spans, or skips around inside a small window, most of that work repeats itself.

For reads, I will keep serving leftovers from the buffer. When the remaining count is at least `bufferSize_`, I empty the buffer by setting `bufferIndex_` and `bufferFilled_` to 0, so stale bytes can't be served later. Then I set the source to `position_` and read straight into the caller's memory. I loop because the source may return less than was asked, stop when it returns nothing, and clamp each result to `count`. Smaller remainders still go through `Refill`, which keeps small reads cheap.

For seeks, when the buffer holds data and the target lies between its start (`position_ - bufferIndex_`) and its end inclusive, only `bufferIndex_` and `position_` move. The end is inclusive, so landing exactly at the end is allowed, and the next read then refills. Anything else refills as before.

Tests should check that a large read returns the right bytes, total and final position, including from a source that returns short reads. They should check that a seek back inside the buffer needs no new source read, and that a seek outside it still refills.